Copying rows from the working copy into the fresh table is too slow on big tables. Every field of every row is looked up, trimmed and written through the general table calls, and a row of the largest table touches up to 253 fields. The copy should run much faster while giving exactly the same output. Unresolvable field names must still report their error on every read or write, as they do today.

Today `plan` builds one `Step` per field pair. Each step holds the source and target field numbers, a `keep` count as `size_t`, a `clean` flag, and two `std::optional<RunError>`. That makes every step large, and the per-row loop walks 253 of them. At run time each field's text is found again through `fieldStart`/`fieldLength` with bounds checks, trimmed with `find_first_not_of`/`find_last_not_of`, and written through `writeField`. Most of that work could be done once at plan time. I want to move it there: record for each field its `[start, start+length)` span in the record buffer. Records are at most 32767 bytes, so `uint16_t` start and length are enough. The per-row pass then works on raw buffer bytes and writes through `editBuffer()`, which marks the buffer unstored so the next `upd` writes it.

The errors move out of the step into a shared `errors_` vector, and each step keeps an `int16_t` index where -1 means none. A step with `written` false or an empty source span must behave as before: it reads as empty or writes nowhere, and still reports its stored error every time. `resolve` becomes a member so it can append to `errors_`. Tests should check blank-only and short fields, fields longer than `keep`, cleaning of bytes that are not permitted, a span that starts past the buffer end, and that errors are repeated on every row.